When "Save as PDF" from the worksheet preview fails, the message names only the target path and never says why (a full disk, a folder the user may not write to), so the user cannot fix it. The save also writes straight into the chosen file, so a failure partway through can leave a damaged PDF where the previous one stood. The message should give the reason, and a failed save should leave any earlier file as it was.

Today on_saveButton_clicked asks for a name with QFileDialog::getSaveFileName and calls PDFUtils::save(*m_document, chosen, nullptr). It gets back only a bool. On failure it shows a QMessageBox::critical with the native path and nothing else. Without a printer, save builds its own QPrinter aimed at fileName and paints directly into that file. So there is no reason to report, and a write that stops midway probably leaves a truncated file behind.

I am giving PDFUtils::save an optional QString *error out-parameter. When printer is null it draws the worksheet into memory and hands the bytes to Platform::writeFileSafely. The file is then either the whole new worksheet or the old one. The writer's reason goes into error, and a drawing failure gets its own text. In the dialog I pass a local reason and add it below the path in the message. The file dialog and the error box go through Ask, probably the project's wrapper so that tests can answer them. I show a wait cursor around the save and restore it before the message box opens, so the box does not appear under a busy cursor.

The tests should pin three cases. A missing folder yields "No such file or directory" and leaves no file. A write that fails, for example under a file-size limit or on a full file system, leaves the previous PDF byte-for-byte intact. The "can't write" critical log line is now the expected one.